When the D-Bus connection the ECU server sits on goes away, the process keeps running, although no client can reach it any more. It should then shut down just as it does when its client disappears. Separately, the event loop should cost less per wake-up, because the serial line wakes it for every byte.

Today main creates the QCoreApplication, registers the object with its adaptor and PropertyGuard on the bus, and then runs the comm thread. It ends through the thread's dieGracefully path, which is probably reached when the client vanishes or when tmrDieIfNotSet fires. Nothing watches the bus connection itself. If the bus daemon dies or drops us, the server lingers as an orphan that still holds the serial port. I am adding a small watcher, built on the bus after the adaptor is registered, that calls thread.dieGracefully() on loss. That reuses the existing shutdown path instead of exiting directly, so the cleanup stays identical. The lambda captures thread by reference, which is fine because both live for the whole of main. Whether dieGracefully is safe to call twice, if both triggers fire, still needs a look.

The event loop is a separate issue. Every byte on the line wakes it, and the GLib dispatcher is heavier per wake-up. Setting QT_NO_GLIB has to happen before QCoreApplication is constructed, since the dispatcher is picked at construction. The watcher's header and source need to join the build. A test should drop a bus connection and check that dieGracefully is invoked exactly once, and that a live connection never triggers it.